The vCard text escaping is only checked by round-tripping through unescapeText, so its exact output is never pinned down. I want confirmation that it appends to existing content rather than overwriting it, escapes semicolons, commas and backslashes wherever they occur, turns both CRLF and a lone CR into a single escaped newline, and leaves plain text untouched.

The existing test escapes "a;b,c\\\n" and checks that unescapeText returns the original. That only proves the two functions agree with each other. If appendEscapedText wrote a CRLF as two escapes, dropped a lone CR, or cleared the buffer it was given, the round trip could still pass. I want expectations on the literal escaped string. I still need to check how appendEscapedText treats CR today. I'm not changing the function's signature, so callers should be fine, but I'll confirm nothing relies on the old CR handling.

The new cases go in the same test. I start the buffer with "N:" so the test shows the output is appended. The input ";Lee, Ann" followed by CRLF, "line", a lone CR, "end" and a trailing backslash puts escapes at the first and last positions and between runs of plain text. It also checks that CRLF collapses to one \n and that a bare CR becomes one as well. A second input, "plain text only", written into a cleared buffer, checks that text with nothing to escape comes out unchanged.